The row types still mix what is read from the database with what the MRP computes. Resource, for example, carries dates, durations, work times, pieces, requirement lists and growth flags that no reader ever fills. Links are bare size_t values compared against a sentinel, and text fields are plain strings. The row-layout tests assert on that mixed shape. The tests should follow the reshaped model. A read row should hold only its read fields and unset typed links. The planning state of a resource should be checked separately, including how a freshly read resource's state starts. Text fields should compare through the text type.

This test file reads each table's sample line and checks two things: every read field arrives, and every unread field keeps its initial value. Right now the unread-field test compares each `_i` link against UNINITIALIZED_INDEX. It also lists about a dozen optional durations and indicators, the worktime counters, basis, piece and requirement lists, and flags, all on a read Resource. The rows are changing shape, so these checks no longer compile and no longer describe the right thing.

The main cause is that links become Idx<T> and OptIdx<T>. An unset Idx now carries a "not set" value, and reading it stops the process. Per the new TablesData invariant, it no longer equals a sentinel number. So comparing against UNINITIALIZED_INDEX is wrong twice over: the constant doesn't belong to the type, and touching the value would abort. I switch those checks to `is_set()` returning false. The OptIdx fields still compare to std::nullopt as before, which presumably means OptIdx compares with nullopt. That needs a look in links.h.

The second change is that Resource loses its planning fields to ResourceState in planning_data/resource_state.h, a state table the planner keeps beside the rows. Just deleting the moved Resource assertions would be the wrong fix. Instead I keep the Resource check small: resource_type_id is zero, the four required links are unset, the optional links are absent, and the batch material and operation lists are empty. Then I add a separate test that default-constructs a ResourceState and checks the fields that moved: consolidation_split_id, the optional durations and indicators, early_start, early_manufacturing_start, bom_id, route_id, the worktimes, basis, the index lists, the flags, and consolidation_end. The Wcg workload-indices check goes away, since that list probably moved into the new wcg_state.h state. That is worth confirming.

One edge case matters for behaviour. The initial state of a read resource is not the default state. ResourceState::of_read_resource has to reproduce what the reader used to settle. For a stock resource (type 1) that is a zero duration and zero added seconds. Any other current resource, such as a purchase (type 2), gets one added second and an absent duration, to be filled in later. I test both by setting resource_type on a copy of the read line. This rule is easy to lose in the move, so it is the part most worth pinning down.

Text fields change from std::string to Text, which points into its table's arena. So the `show` overload for optional strings takes std::optional<Text> and calls `to_string()`. The operation_number and item_name lambdas concatenate through `to_string()`. The MultiType branch pulls std::get<Text> instead of std::get<std::string>. Each of these tests reads its record inside the lambda and turns the text into a string before returning, so no returned string ever points into the arena.

The resulting tests should pin three things. Every required link on a freshly read row reports not set rather than holding a magic number. The resource state starts empty in every field. And of_read_resource gives the stock/non-stock split for duration_secs and added_sec. The absent-value cases for text columns should keep their existing expected texts, now rendered through Text.